The page menu used by the content screen exposes its whole state as public, writable fields: the pages, the titles, the underline, the current page index, the styling values and the tap timer. Any caller, tests included, can read them and can also overwrite them, bypassing the menu's own bookkeeping. Outside code should be able to read what the page menu shows and where it stands, but not change it. The content screen's tests should keep checking the same behaviour, reading that state through the menu's read-only interface instead of its fields.

The content screen's tests reach straight into the page menu object, `content->pageMenu`, and read its data members. They check `currentPageIndex` after moves and channel switches, and `controllerArray` to pick the page passed to `didMoveToPage`. They read `menuItems` and `selectionIndicatorView` to measure the underline against the first title, `menuScrollView` and `controllerScrollView` for visibility and scrolling, `tapTimer` and `scrollAnimationDurationOnMenuItemTap` for the tap race, and the colour, font, height and margin values for the styling test. All of these are plain public members of `Fanrull`, so nothing but the `const` on the two scroll view pointers stops a caller from writing them.

That is the real problem. The menu keeps related values in step, such as the current and last page index, the titles and their widths, and the pages. Letting outside code assign any of them separately can leave the menu inconsistent. So I am making the storage private, with a trailing underscore, and exposing const accessors named after the old fields. The option appliers that write those values become a nested `Fanrull::ApplyOption` so they can still reach the private storage. Keeping the old names as accessor names means every reader changes only by a pair of parentheses, which keeps this churn mechanical in the tests and in the menu's own test suite.

I considered two alternatives. One was to make the fields `const`, but the menu itself mutates most of them as pages move, so that does not fit. The other was a friend declaration for the tests, but that would still leave production callers able to write. Accessors returning const references (for the pointers, vectors and views) or values (for the indices) give read access without copies where copies matter. There is one legitimate outside write: clearing the pages when a page menu is replaced. That becomes a named operation on the menu, `removeAllPages`, rather than a raw `clear()` on a public vector. Whatever code in the content screen does that today still needs a look so it uses the new call.

A few details need care in the tests. `menuScrollView()` returns a reference to the shared pointer, so `.get()` and `->isHidden()` keep working unchanged. `const auto twoNews = content->pageMenu->controllerArray();` deduces a vector by value, so it is still a snapshot taken before `configureChannelContent` runs again. The later comparison therefore still proves the screens are reused rather than recreated. `tapTimer()` is null before the first tap, and the test already guards with a null check before `isValid()`. The history page's `items` also becomes an accessor call on `ListVC`. That class probably gets the same treatment, which I should confirm.

Other code has to follow. The menu's own test file reads the same members and needs the same parenthesised reads. The menu's constructor and both `make` overloads now take a `platform::Application&` to read the status bar orientation from, so wherever the content screen builds its page menu probably has to pass the application along. That call site still needs checking.

No behaviour is meant to change, so the tests should keep their assertions exactly as they stand. That covers the same titles, tab indices and first page, the sixteen-option single-page case hiding the bar and disabling horizontal bounce, the brand colour within 0.01, the 2.0 and 24.0 and 26.0 sizes, and the fifteen-point fonts. It also covers the underline covering the first title and staying put after `moveSelectionIndicator(0)`, the timer race and the swipe enabling. Passing unchanged through the new read-only interface is the evidence that the encapsulation preserved behaviour.